The sources are moving from one flat directory into module subdirectories (app, finance, masterdata, reports, sales, shell). The debts test file still includes its headers by bare name, so it breaks once the flat layout is gone. It should build against the new layout.

Right now this test file pulls in debts.h, the payable and receivable forms, fmain1.h, fghs1.h, fdypreview1.h, listreport.h, numberedit.h and salesslip.h by bare file name. That only works while every header sits in one directory, or while that directory is on the include path. Once the headers live under app, finance, masterdata, reports, sales and shell, the bare names stop resolving. I could add every new subdirectory to the include path and leave the includes alone. But that hides which module each dependency belongs to, and it risks name clashes between modules. So I qualify each include with its module directory instead: fmain1 under app; debts, ffkfx1, fskfx1, fyffx1 and fysfx1 under finance; fghs1 under masterdata; fdypreview1 and listreport under reports; salesslip under sales; numberedit under shell.

fixture.h and testmain.h keep their bare names, because they are test-side helpers. I re-sort the include block alphabetically by the new paths. The build configuration probably needs the source root on the test target's include path, and that still needs a look. No behaviour changes, so the existing debts tests only need to compile and pass as before.